Several sources no longer match the project's clang-format style, so a format check or a fresh run of the formatter would rewrite them. Some lines run past the column limit, others wrap where they now fit, and a continuation parameter is off by one column. Bring these files to the formatter's output with no change in behaviour, so real edits don't come mixed with layout noise.

In this file the help text's `--json 好` example is a single literal that runs past the column limit, probably 100 given how the other lines sit. In `missing_file_message` the concatenation breaks after " (looked in: ", before the `joined` call, rather than where the formatter would break it. In `list_all` the `list_characters(kTonelessFile, std::string(kAllCharactersKey), true)` call is wrapped even though it fits on one line. I split the help example into two adjacent literals. The compiler joins them, so the `--help` output stays byte-for-byte the same. The other two are plain rewraps.

The same pass touches other files. The `select_all` parameter of `list_characters` is indented one column too far. The parameterised test tables mix packed and unpacked aggregate initialisers. I'm not adding per-line format-off markers or changing the style options, because the goal is for the tool's output to be the source. Nothing here may change a string, argument or value. The risky spot is the split help literal: a dropped escape or a missing space there would change the text. The existing `help` invocation test checks only the "Usage: ravelin " prefix, so it would not catch that. I'll compare `--help` output before and after. Apart from that, the existing suites should pass as they are.